The test helper struct `CMemberSpec` in the archive test header has a misleading name. It is not a spec of what a reader should expect. It describes how one archive member's header and stored bytes are laid out for building test archives. Rename it so the tests read clearly, with no change in behaviour.

The struct holds a member's name, its expanded bytes (used for the header's size and checksum), its stored bytes, method, attributes and modification time. `MemberBytes` writes those fields by hand at fixed offsets, and `ArchiveBytes` appends the results after `VolumeHeader()`. Tests then corrupt fields deliberately, for example a mismatched `m_expanded`, method 3, or truncated `m_stored`. So the object is the on-disk layout of a member, and "Spec" suggests an expectation instead. I choose `CMemberLayout` because it names what `MemberBytes` consumes. The factory names `Stored` and `Deflated` and all field names stay as they are.

This is a pure rename. The header declaration, the helper definitions and every use in the reader tests have to change together, or the build breaks. Other test files may also use the old name and still need a look. No new test is needed. The existing reader tests compiling and passing unchanged is the check that nothing else moved.